The test HTTP server has three rough edges. When a request handler throws, the exception escapes the connection loop instead of failing just that request, and the test's later requests may no longer be served. A folder mapping can serve a file from outside the mapped folder when the URL has a doubled slash, such as "/files//some/absolute/path". And the listening socket's options may let parallel test runs end up sharing a port. Each should be fixed so that tests stay isolated and predictable.

Right now the constructor opens the acceptor, sets reuse_address(true), binds to 127.0.0.1 port 0 and reads back the chosen port. With port 0 the system picks the port, so the option gains nothing here. It could instead let the system hand out a port that a server in a parallel test run already holds. I will drop the option and leave a short comment saying why, so nobody adds it back.

In Serve, the loop calls Respond and breaks when it returns false or the request is not keep-alive. If a user handler throws, or Beast refuses the answer it builds, nothing in the loop catches the exception, so it probably leaves Serve, and what catches it there still needs a look. I will wrap the Respond call in a try block that catches std::exception and treats it as a reason to stop reusing the connection. The existing shutdown and close then run as usual. The test registers a throwing handler on one path and plain content on another. It expects the first request not to complete and the second to return "fine".

FindContent joins the folder with whatever follows the prefix. With std::filesystem, joining a rooted path replaces the folder entirely, so "/files/" followed by an absolute path leads outside the folder. The current ".." check does not catch that. I will build the relative part first and skip the entry when the path contains ".." or the relative part has a root path. Only then do I join and check is_regular_file. A test writes a file into a separate temp dir, requests it through the folder prefix by its absolute path, and expects a 404 with an empty body.